When one function serves slots in more than one suite table, for example two layouts of the same suite that the host offers for different host versions, the call log and failure injection cannot tell those slots apart. Whichever table is filled last decides the suite name, slot name and counting for every use of that function. I want each served slot logged, counted and injectable under its own suite and slot name, even when it shares an implementation with another slot. Slots that return booleans, void or plain numbers should be served plainly instead of being forced through error-code handling.

Today every served function goes through `ServedCall<Impl>`, which is keyed only on the implementation pointer. The suite name, function name and `countable` flag are static members of that instantiation, and `Served<Impl>` overwrites them each time a table is filled. So if one impl sits in two tables, or under two slot names, both slots share one instantiation. Whichever `QM_SERVE` ran last names both in the log and answers for both in `InjectedFailure`. That was harmless while each impl had one home. With suites now served in several layouts per host version, the same implementation appearing in more than one table becomes normal, and the log becomes misleading.

The fix is to make the instantiation unique per serving site, not per impl. I am adding a `Slot` type parameter to `ServedCall` and `Served`. The macro declares a fresh local `struct Slot {}` inside a `do { } while (0)` block, so each expansion produces a distinct type and therefore its own statics. I considered storing names in a per-table side map looked up at call time. However, the wrapper is a bare function pointer with no context, so it has nowhere to find the table it was reached through. A distinct type per expansion is the cheapest way to get a distinct function pointer. Because `countable` now comes from the macro, `QM_SERVE_UNCOUNTED` is just the shared form with `false`, and `Served` loses its default argument.

The wrapper also quietly accepted any return type. It converted an injected error with `R(injected)`, logged `SPErr(result)`, and would not even compile for void. For a boolean slot, an injected failure just became whatever that number converts to, which is meaningless. I am restricting the wrapper to `ASErr` with a `static_assert` that points at the alternative. That alternative is `QM_SERVE_PURE`, which assigns the impl straight into the table with no logging, counting or injection. With the type fixed, the casts go away.

The macros change from expressions to statements. Any caller that used `QM_SERVE` inside an expression, or without a following semicolon, probably needs a look. Every existing registration of a non-error slot will now fail the `static_assert` and has to move to `QM_SERVE_PURE`; the suite files need a sweep. A local struct as a template argument is fine in C++ of this vintage. If the same expansion runs again for a second host, it just rewrites identical strings. Pure slots still fill the table, so the check over `host_suite_tables` that no slot is null should keep passing.

A test should serve one implementation in two tables under different slot or suite names. Calling through each, the log should carry each one's own name. Injecting a failure on one should leave the other's result untouched. A counted and an uncounted use of the same impl should stay independent. A pure slot should appear in neither the log nor the count.